When the history table is sorted by a column and the ledger is rebuilt, for example after a page is saved from outside the app, the table model sorts every entry again on its own side while the view waits. On a large history this delays each reload. The sort should instead be worked out where the ledger is built, and only redone in the model when that was not possible. The column and direction the user picked must still hold after the reload. A page that arrives from outside must land in its sorted place.

Right now the model owns the comparison. `lessThan` is a member that reads `m_sortColumn`, `m_sortOrder` and `clearedState`. In `ledgerChanged`, whenever a sort column is set, the model fills `m_sorted` with every entry index and stable-sorts it with that member. That runs on every ledger reset, including each one triggered by a reload from disk. The ledger's build step already walks and indexes every entry, so building the sorted order there too would spare the model a full sort over all entries every time.

For that to work, the comparison cannot depend on the model. I'll turn `lessThan` into a free function, `entryLess`, that takes the ledger, the `ClearedMarks`, the column and the order. The cleared-state lookup becomes a matching free helper, and `clearedState` simply forwards to it. A second helper, `sortedEntries`, produces the whole stable-sorted index list. Entries that compare equal keep the ledger's order, exactly as they do now.

The model then offers `sortWhereBuilt`. It returns a callable that captures copies of the marks, column and order, not `this`, so it can run against a `HistoryLedger&` wherever that ledger is being built without reaching back into the model. When no column is set it returns an empty function. The ledger stores one view order together with a key made from the column and the direction (`column * 2` plus one for descending). `rebuild` resets that key to -1 and clears the order, so an order from a previous build is never reused. In `ledgerChanged` the model asks `m_ledger.viewOrder` for the key of its current sort. If an order is there it takes it; otherwise it falls back to `sortedEntries`. That fallback covers the case where the user changed the sort while a build was running, and the case where the caller never passed the callable at all. I'm assuming `viewOrder` returns null when the stored key differs, and I still need to check that in the ledger.

I prefer this to keeping the sort in the model and only speeding up the comparison. The cost is the full sort itself, not any single comparison. It also fits better than having the ledger know about table columns: the ledger only holds an opaque key and a vector, while the meaning of a column stays with the model's enum, used through the free functions. Because the callable checks `viewOrder(key)` before sorting, running it twice on the same build does no extra work.

Other pieces have to move with this. The header loses the `lessThan` declaration and gains `sortWhereBuilt`. The ledger needs `viewOrder` and `setViewOrder`. Whatever code rebuilds the ledger on a reload has to take `sortWhereBuilt()` from the model and run it on the ledger once the build is done. If I forget that last step, nothing breaks, because the fallback still sorts, but the work stays on the model's side. One thing I should check is whether changing the cleared marks goes through `ledgerChanged` while an order built with the older marks is still stored under the same key.

The test should go through the window. It clicks the Payment header twice so the indicator reads descending, then saves a new page from outside with a 999 payment, "Early rent". It waits until the model shows 6 + 2 rows, then walks the rows: the first row with a payment must be "Early rent", there must be four payments, and they must be in descending order. That pins down that the chosen sort survives a reload and that the new page is placed by it.